Saving a disk image as MSA or as raw ST, when the image is currently held in a different container, builds a complete second disk image first. It copies every sector into a new container, and only then writes the file. That doubles the memory used for large disks and does work nobody needs. It should be possible to write another container's encoding straight from the sectors the image already holds. The result must be byte-for-byte the same file, with the same atomic write and the same ioError reporting as a normal save.

Today `MSADiskImage::serialise()` reads its own `raw()` and allocates the output at its worst-case size up front. That size is the header plus every track stored uncompressed with its two-byte length word. It writes each record at a running `position` and trims the vector at the end. The conversion path for saving is `inContainer`. When the target is MSA it constructs a fresh `MSADiskImage`, calls `writeAll(image->rawData())` (which itself makes a copy), and saves that. The ST case likewise constructs a fresh `STDiskImage`, passing `image->rawData()` straight to its constructor rather than calling `writeAll`. The encoder is tied to an instance, so any caller holding sectors in another container has to materialise an MSA image first.

I am splitting the encoding into a static `encode(geometry, sectors)` that `serialise()` forwards to, passing `geometry()` and `sectorData()`. Because it no longer goes through the constructor, it has to apply the same geometry checks itself with `requireMSAGeometry`. That way a 1024-byte-sector disk still fails with the same invalidFormat text. A short `sectors` span is a caller bug and gets `programError`. Trailing bytes beyond `totalBytes` must be ignored, since a raw ST file can carry padding. I prefer this over making the conversion cheaper inside `inContainer`: any copy-then-save approach still allocates a second image. Inside the encoder I also switch from a full-size zeroed buffer to `reserve` plus growing `resize` per track. Memory pages that no record reaches then stay untouched, while the single allocation is kept. The 16-bit length rule and the rule that a stored track must be shorter than the raw one (`codeLimit`) stay as they are.

Elsewhere the save path needs a way to write arbitrary bytes atomically with save()'s error mapping, and the raw ST case can then write `sectorData()` directly. A test should check that `encode` on an ST image padded with extra bytes equals `serialise()` of an MSA image holding the same content. It should also check that an unsupported sector size still reports the constructor's message.